Message boxes shown without a caption of their own are titled with the program's name, where users expect the usual "提示". Every Yes/No question also defaults to No, even when Yes is the obvious next step, such as saving something the person just asked to save. In those cases pressing Enter should answer Yes.

Today DialogPrompter::message and DialogPrompter::question both fall back to QApplication::applicationDisplayName() when the caption is empty. That is why untitled messages carry the program's name. question always makes No the default button. That is right for destructive prompts, but it is wrong for confirming a save the user just requested.

I'll put the fallback in one place, a free function messageBoxTitle that returns the caption or "提示", so message, question and anything new can't drift apart. I don't want to flip question's default, because Enter must still never destroy anything. Instead I'll add a confirm method to Prompter with Yes as the default. Its base implementation forwards to question, so other prompters keep compiling. DialogPrompter overrides it. ScriptedPrompter records the prompt as a Question with a yesIsDefault flag, so tests can pin down which kind of question a flow asks. Callers that should use confirm still need a look. The Prompter::show comment changes to say the title is "提示".